Dimming the screen with a translucent black rectangle costs a full alpha blend per pixel, even on render targets that have no alpha channel, where the result is just the existing colour scaled down. This overlay is drawn often (pause menus, fades), so it should be cheaper while giving the same picture. Separately, each recorded draw in the draw-dedup log carries a fixed marker word that adds nothing. Records should hold only the values that actually describe the draw.

In `drawSolidRect`, one special case turns blending off for a plain fill. Every other colour goes through the normal `SDL_BLENDMODE_BLEND` fill. For black at alpha a, blending works out to dst·(255−a)/255. `SDL_BLENDMODE_MOD` with draw colour (255−a, 255−a, 255−a) computes src·dst/255, the same scaling and usually cheaper. I could fold this into the opaque branch, but the two differ in blend mode and colour, so a separate `else if` is clearer. It must apply only when `_targetFormat` has no alpha. MOD leaves destination alpha alone while BLEND would change it, so an alpha target gets a different result. I set the draw alpha to 255 and restore `SDL_BLENDMODE_BLEND` afterwards, as the opaque branch does. Otherwise later draws would pick up the wrong mode.

In `noteDraw`, the record is 14 transform and rect words followed by version and clip words. The last of those is a fixed 0x5EED. A constant adds no information, so I drop it. The record becomes 14 + 8 words, and the buffer size and the `note` count must change together. Records built before and after will differ, so any stored or expected note values probably need updating. That still needs a look.

A test should fill black at several alphas, including 0 and 255, on an alpha-less target. It should compare pixels against the plain blend result within a one-step rounding tolerance, unless the two prove exactly equal. A second check should confirm the blend mode is back to BLEND afterwards and that alpha targets still take the old path.